The command and bitmap identifiers (cmd::Snap, cmd::Exit, cmd::FileOpen, bmp::Count and others) are written as plain PascalCase names. This does not match the project's constant-naming style, which uses a leading "k". They should follow that convention everywhere they are used, tests included, so the code reads consistently and style checks stay quiet.

The enumerators in the cmd namespace, and in bmp, are probably being renamed elsewhere to k-prefixed forms such as kSnap, kExit, kFileOpen, kDeleteDevice and kCount. Once that happens, every test that names the old spellings stops compiling. In this main-frame test, the unsaved-changes exit test calls Choose(cmd::Snap) and Choose(cmd::Exit) twice, and the damaged-file test calls Choose(cmd::FileOpen). All of these need the new names. I keep this a pure rename. I won't add aliases for the old spellings, because that would leave two names for the same thing and undercut the reason for renaming.

The other test files need the same sweep. That covers the popupAnswer assignment, client.Command calls for WiresBehind, CurvesOff, FileSaveAs, FileNew and FileSave, and the bmp::Count loop bound. Whether any production code still uses the old names needs a look, probably through the compiler. Behaviour must not change. The existing assertions are the check: the question counts, the window staying visible after Cancel, and the German error text for a damaged file should all still pass unchanged.